The Plover and PloverX configuration windows each build their controls with their own copies of field names, ranges, captions and member accessors. The model's writable-field setters repeat the same facts in a separate hand-written form, with per-field lambdas and macros. Because of this, the windows and the model can drift apart, for example a range or a member cast that differs between them.

One description per device family of every status and configuration field is wanted. It should cover the name, the record member it reaches, the range, the display format, the area, the caption and whether the field writes as soon as it changes. The model and both windows should all draw from that one description.

Today this file describes the writable fields through TOrvoFieldSetters. Each entry pairs a TOrvoWritableField (name, area, minimum, maximum, and a flag marker) with a lambda that casts an int into the record member. The functions ploverXStatusSetters, ploverXConfigurationSetters, ploverStatusSetters and ploverConfigurationSetters build these lists. The PLOVER_CONFIG_SETTER macro hard-codes 0–255 ranges and the uint8_t conversion. Separately, the windows bind their spin boxes, sliders and switches through TOrvoControlBindings::Member. They repeat the captions, the ranges and, for the synthesizer offsets, the -32768..32767 bounds. Each fact lives in two places, and nothing forces them to agree.

The shared field-list header already has TOrvoField<TRecord> with builder steps such as Range, Shown, In, Titled and LiveWrite, plus ORVO_FIELD_ENTRY, which derives a range from the member's type. I'll lean on that rather than invent anything here. ORVO_FIELD_ENTRY only handles a fixed member path, though. The synthesizer fields index an array by a runtime n, and the Plover status fields need names that don't match their members: f…Attenuation and the SynthesizerFieldName names. So the header gets OrvoFieldAt, which takes a name and an access lambda returning the member reference for either constness. ORVO_FIELD_ENTRY becomes a thin wrapper over it. With that in place, statusAttenuation, synthesizerChannel and a new synthesizerOn turn into templates over the record and the accessor, and each adds its format and area, the first two also a range.

I'll expose the lists as PloverX::StatusFieldList, PloverX::ConfigurationFieldList, Plover::StatusFieldList and Plover::ConfigurationFieldList, outside the anonymous namespace, so the windows can reach them. The accept functions and Settings then get their setters through OrvoFieldSettersOf instead of the deleted setter builders.

PloverX::ConfigurationFieldList takes a synthesizer count rather than a device. The window always shows four offsets whatever the device has and hides those it lacks, so it builds the list with 4. The model passes DeviceSynthesizersCount(). The status list still needs the device, because synthesizerChannel reads each synthesizer's ChannelMin/ChannelMax under LockRecords. It takes TClassOrvoDeviceInfo and casts to TPloverXDevice only for the count. Configuration fields carry LiveWrite(ConfigurationWrite), with ConfigurationWrite set to 0, because the whole configuration goes out in one write whichever control changes.

Ranges now come from member types wherever I don't set Range. That is fine where the types match the old literals: uint8_t for AGCVRCON and the duty cycles, int16_t for UserOffset. The two PA flags get OrvoFlagFormat and should end up 0..1 if PaULon and PaDLon are bool, but I need to check their types. I also need to check that the flag marker the old code set still comes through OrvoFlagFormat when OrvoWritableFields is produced. Plover's status list keeps its odd shape: one Channel taken from synthesizer 1's limits, plus two SynthOn flags.

The window side has to change with this. The PloverX window and the shared AddAGCReferenceRow and AddDutyCycleRow helpers look fields up by name in the list. Any other window that calls AddAGCReferenceRow, probably the Plover one, needs the same update, and I still need to look at it.

Tests should pin down several things. Each family's writable fields should match the earlier names, areas and ranges exactly, including the channel limits per synthesizer and MaxStatusAttenuation. Applying a change should write the right member, including the array element for synthesizer n. The PloverX configuration list should have as many offsets as requested. A window field name should resolve to a list entry.